Several kit actions currently do nothing at all. Saving a preset, saving the default preset, copying a kit's samples into a folder or next to its preset file, previewing a sample on a pad's output, and reading a sample file's loop points and tempo are all empty. A user can save and get no file and no error. These should do real work, and the save and copy actions should report whether they worked, with a readable reason when they did not. A failed save must leave the kit's current preset name and path as they were.

Right now these operations are bodies that do nothing in a file of empty definitions: savePreset, saveDefaultPreset, copySamplesToPresetDirectory, copySamplesToDirectory, playSamplePreview, stopSamplePreview, isSamplePreviewPlaying and readMetaData. They all return void or a fixed false, so a caller cannot tell a save that failed from one that worked. The block renderer also just zeroes the input channels sample by sample, so nothing is fed to the input recorder. I'm moving these into the core's real implementation file and making the save and copy calls return juce::Result. The header declarations change to match.

For state, getStateInformation already builds the document through KivKitDocumentWriter under stateLock. I'll add a private createStateXml(targetFile) that takes the same lock and asks the writer for an XmlElement, passing the target file along with the controller parameter ids. Then the host state and preset files come from one writer rather than two. The preset document carries the preset's name and path, so savePreset sets params->presetName, taken from the file name without its extension, and params->presetPath before building the document. Once KivPresetFileWriter::write returns, a failed result puts the previous values back. A save to a bad location then does not rename the kit. A path that is not absolute fails at once with a message and touches nothing. saveDefaultPreset asks the properties for the presets directory, fails if that is not absolute, and writes "default." plus KivConstants::FilePattern::presetExtension there. It passes an empty target file, because the default preset should not bind the kit to that file.

Copying samples goes to a KivSampleCollector built from params and sampler. copySamplesToDirectory rejects a folder that is not absolute. copySamplesToPresetDirectory fails with "The kit has no preset file yet" when presetPath is empty or not absolute. Otherwise it copies into the preset file's parent directory. Keeping the collector separate keeps file copying out of the core.

The preview is its own KivSamplePreview, built with the scrambled sample key the sampler also gets. playSamplePreview turns a path that is not absolute into an empty File and plays it on the output bus of the given pad, read from sampler->getPad(pad).output. The block renderer needs the preview and the recorder passed in. Per sample it calls recorder.processSample before the voices and preview.renderSample after them. On a rate change it calls preview.setSampleRate and recorder.prepare. It routes the preview's pad to a bus the way it routes real pads, and an out-of-range bus falls back to the main output. This replaces the per-sample zeroing of the input, so that behaviour probably now belongs to the recorder and needs a look.

readMetaData is called from the sampler's worker threads. It forwards to a KivSampleMetaDataReader built from params, and the mapping's parameters are updated later on the message thread. Ownership order matters. The reader is declared and built before the sampler and reset after it, so loading jobs never reach a destroyed reader. The preview and recorder are built before the block renderer, which now holds references to them. blockRenderer therefore moves below them in the member list, and the destructor resets it first, then the recorder and the preview. The SfzImporter is built from params and sampler in the same constructor and reset before the sampler.

Tests should pin down a few things. A save to a relative path fails and leaves the name and path unchanged. A save that fails to write restores the previous name and path. A successful save updates both and writes a document whose stored path is that file. The default preset's document is built with an empty target file. Copying with no preset path, or to a relative folder, fails with a message. A preview on a pad routed past the available buses still comes out of the main output.